The function that measures how long a named parameter list will be as text, NamedListTextLength, works out each value's length with its own per-type logic, kept separate from the code that actually writes the value. The two can disagree. A string value, for example, is measured as its raw size, which probably differs from the text written for it. Any caller that sizes or limits a message by this length can then be wrong. The measured length should always equal the length of the text the list becomes, for every value type, without building the whole joined text.

Today there are two parallel walks over a ParamValue. ParamValueToText visits the variant and either converts a scalar with IntToText, RealToText, StringToText, JPosToText or CoordToText, or joins a vector through Join. Join appends a separator after every item and then erases the final one. ParamValueTextLength visits the same variant again and adds up per-element lengths through JoinedLength, using hard-coded separator sizes of 1 and 3. Most of its helpers simply call the matching ...ToText and take .size(). StringTextLength is the exception: it runs CheckSafeText and returns s.size(). StringToText probably does more than return the raw string, such as quoting or escaping, so a string or string-list value is probably measured shorter than it is written. That is the cause. Two copies of the same type switch and separator knowledge drift apart, and nothing ties them together.

I want one walk that serves both purposes. My plan is a template, PutValueText, that hands the value's text to a callback piece by piece: each element's converted text, and the separator before every element but the first. ParamValueToText then appends the pieces to a string. NamedListTextLength adds up piece sizes. Because both go through the same visitor and the same ...ToText calls, they cannot disagree, and separator widths come from the " " and " : " literals themselves rather than from the counts 1 and 3. Pieces are passed as std::string_view, so I need the <string_view> include.

The simpler fix would be for NamedListTextLength to call ParamValueToText(value).size(). That is correct, but it builds the full joined text of every value only to throw it away. With the callback, at most one element's text exists at a time, which keeps measuring cheap for long lists. I also prefer emitting the separator before each item over Join's append-then-erase approach. It has no special case for the empty list, which simply produces no pieces and so gives empty text and zero length, as before.

With both users gone, Join, JoinedLength, ParamValueTextLength and the five ...TextLength helpers all go. I still need to confirm that nothing else in the file uses Join. One behaviour moves: StringTextLength called CheckSafeText(s, "String value") itself, and measurement now relies on whatever StringToText checks. I need to confirm that StringToText performs that check, or measuring an unsafe string would stop throwing. The name check in NamedListTextLength stays, as does the constant 3 + 2 for " = " and ", " and the final subtraction of 2 when the map is non-empty.

PutValueText sits in an anonymous namespace just above ParamValueToText, since the length code further down needs it and it should not be visible outside the file. The put_list lambda takes the separator and the per-element writer. It indexes with items[i] and items.size(), which works for every std::vector alternative in the variant.

A test should build maps holding every ParamValue alternative and check that NamedListTextLength equals NamedList(...).size(). It should cover empty vectors, single-element vectors, multi-element lists with both separators, and strings whose written form differs from their raw contents, which is where the old code probably failed. The test should also check that an unsafe string or name still throws from the length function, and that ParamValueToText output is unchanged for each type.